On Windows, the read-ahead reader stamps the working directory by opening "." again. That can be a different directory from the one the walk entered and checked. It also keeps giving a stamp after the working directory changed some other way. A directory read ahead should be served only when the directory the walk actually entered matches it. Windows should behave as the POSIX side already does, and a test should hold every platform to that.

Today the Win32 `enterDirectory` checks the directory it changes into through a handle of "." and hands that handle out only if the caller passes `entered`. The reader's `stampWorking` ignores it and opens a fresh handle on ".". If the directory is swapped between the entering and the stamping, the stamp describes the new one, not the one checked. `changeDirectory` also leaves nothing that would make the stamp fail.

I'll keep the checked handle in one place for the walk's thread. `enterDirectory` clears it before `SetCurrentDirectoryW` and stores it only when the before/after check passes. `changeDirectory` clears it too. `enteredDirectory()` exposes it, and `stampWorking` stamps through it instead of reopening. The out-parameter doesn't work for this because the reader never sees the caller's handle. Callers that passed the second argument need updating. The comparison against `INVALID_HANDLE_VALUE` in `stampWorking` is only right if an empty `ScopedHandle` returns that from `get()`, so I still need to check it.

The POSIX-only test of inode and ctime moves into a platform-neutral test. It enters A, B, then A again, and for each checks that the stamp taken on entering equals the stamp `read` puts in the snapshot. It also checks that A's two stamps match and differ from B's, and that after `changeDirectory` to the top there is no stamp at all.